Elliptical arcs do not yet supply their own flattening parameters, so turning one into a NURBS approximation at a given tolerance does not give a knot spacing tuned to the arc's size and sweep. Anyone building a NURBS from an ellipse or circular arc needs a result that matches the arc's endpoints exactly and stays within the requested tolerance everywhere. Very small, zero or NaN tolerances, and requests that would need an unreasonable number of knots, should be refused with a clear status rather than producing garbage or exhausting memory.

CEllipArc already linearises itself: it derives a chord count from the tolerance and clamps it between kFewestChords and kMostChords. It does not, however, override GetFlatteningParameters. Whatever the CCurve default does (I still need to check it), it knows nothing about the arc's radius or sweep. So a NURBS built from an arc through the CNURBS(curve, tolerance, status) constructor gets no knot spacing tied to its geometry. I want the arc to provide a clamped cubic knot vector whose density grows with arc length and shrinks with tolerance.

The rule I'll use is one knot step per 64 tolerances of arc length, measured with MaxRadius() times the sweep. I keep this in a named constant, kFlatteningArc, next to the chord constants. I compute the step count as a double and clamp it before converting to int. That way a tiny tolerance cannot overflow the cast, and NaN or anything below one collapses to one step. A sweep beyond kQuarterTurn gets at least two steps, because a single cubic span over more than a quarter turn strays too far. If the count exceeds CKnots::kMaxKnots minus the three clamping copies, I return GEO_INVALID_DATA rather than silently capping. A capped vector would quietly break the tolerance promise.

The tolerance guard is written as a negated comparison, !(fabs(tolerance) > kParamTolerance), so zero, NaN and values at or below that threshold all return GEO_SINGULAR. Knots is set to null on entry, so every failure path leaves it null. That includes GEO_NO_MEMORY from a nothrow allocation and a non-OK status from the CKnots constructor, where I delete the partial object. The knot layout is extra + 1 copies of Start() followed by one knot per interior step, with the end implied by SetSpan(sweep). When a single step is a full turn within kParamTolerance, I drop the three clamping copies: a closed full circle needs no clamped start. I'll document the step rule, the minimums and the failure statuses in the header next to the override.

The first test pins the arithmetic. An arc with radius 2, sweep 3 and tolerance 0.01 gives trunc(6 / 0.64) = 9 steps. That means 12 knots, degree 3, span 3.0, four start knots at 0.5, and interior knots evenly spaced by 3/9. A huge tolerance must still give two steps and five knots, since 3 exceeds a quarter turn. A tolerance of 1e-8 must give GEO_INVALID_DATA with knots left null, and 1e-300, NaN and zero must each give GEO_SINGULAR.

The second test checks the result end to end, which matters more than the counts. For a tilted ellipse over a partial domain and over the full turn, I build the NURBS at 1e-3 and require GEO_OK. Both endpoints must match the arc's within 1e-12. I then sample 2001 points of the NURBS, project each back onto the arc with GetNearestPoint, and require the worst distance to be under the tolerance. That confirms the 64-tolerance spacing really is conservative enough for eccentric, tilted arcs, not just circles.